A question database whose fragen table has six columns, with Frage, Loesung, Antwort1, Antwort2 and ID present but no Stufe column, should be rejected the same way as a table with wrong column names. It must not be read as if another column held the level, and a test should guard this.

The eingabe data already covers a table with meaningless names (a to f), a five-column table that does have Stufe, and a table with its columns in another order. No case has the right names except for Stufe. That gap matters because the fifth column in such a file can hold plausible level values. If the reader falls back to position, or only counts six columns plus a few known names, it would quietly treat Sonstiges as the level. I still need to check how the column lookup behaves when Stufe is missing. Rejecting the file is the right outcome, because guessing a level from an unrelated column would mix questions into the wrong stages.

The new row fills the rows with the same kJeStufe + "i + 1, i" pattern as "wrong columns", so the data would pass if only the column names were ignored. I expect the same L, G outcome as "wrong columns". The test should show that a missing Stufe column is caught by name, whatever the values look like.